Parsing formulas is slower than it should be. Every token resets node structures and looks up identifiers, and each parse starts from freshly allocated storage. Each of those costs an allocation or a full object rebuild, even when the previous parse's storage could be reused. Large formula sets are reparsed often, so this per-token overhead adds up. Parsing should do less work per token and per parse while accepting and producing exactly what it does now.

Today InitNode is an exported out-of-line function that assigns a default-constructed TExprNode. For every token that builds and destroys a QByteArray and a plat::Variant, even when the node is already clean. PickNode calls it on both slots of the pair every time. TIdenHash::Exists goes through NormalKey, which returns a freshly allocated uppercased QByteArray just to probe the hash. SetExprBytes clears m_nodes, so each parse starts from empty storage. I'll make InitNode inline in the header and reset it field by field. Text and Value are only reassigned when they hold something. I'll add a NormalKey overload that uppercases ASCII into a caller-supplied stack buffer and returns a view. I'll also keep the previous nodes in a spare vector, swapped aside, so the next parse can overwrite them in place.

The inline reset must match the defaults in TExprNode exactly: ntUnknow, otNop, dtNull, Left and Right -1, everything else zero. The buffer overload must still trim, and it only maps ASCII a–z, which probably matches plat::asciiUpper for GBK bytes; that needs a look. The exported symbol InitNode goes away, so any other module linking it needs checking. Tests should confirm lookup is case-insensitive with surrounding whitespace, and that reparsing gives identical node trees.